Several card-handling sources each keep their own copy of small name helpers: stripping the ideographic-space padding from short Shift-JIS names, joining a folder and name, and NFC-normalising a name. The copies can drift apart. Card names should be handled one way, from one shared place.

Today one source has a private withoutPadding that drops trailing U+3000 padding. CardTree::folderKey does the same job with its own padding constant and loop. Other sources each define joined, nfcName or a path key themselves. I am putting padding removal into the card-names source, beside folderForm and safeName, as a string_view helper that removes whole "\u3000" suffixes until none is left. The old copy goes away, and folderKey can probably use the shared helper too. This keeps its behaviour: a name made only of padding comes back empty, and a non-padding character before the padding stays. The header needs to declare it, and the other call sites need a look so they include it.

While I am here, clashKey needs a comment. It differs from CardTree::fileKey. It lowercases and normalises with text::nfc, which per that comment reads non-UTF-8 bytes as U+FFFD, where fileKey keeps them. That is deliberate: such names clash more often, so a rename refuses rather than take another file's place. Tests should pin padding removal (several trailing spaces, none, all padding) and that two different invalid-UTF-8 names share a clashKey.